A second directional field installed while the first is still pending (not yet faded in) is refused today. On a head turn, that means the late reverb keeps playing a stale field. The wanted behaviour: a newer field replaces the one not yet heard, and once the pending state clears, the newest installed field is the one being heard.

The test for the late reverb bank currently expects a second installDirectionalField to fail while hasPendingDirectionalField is true. After the crossfade finishes, it expects a fresh install to succeed. That pins down the old rule, that a pending set blocks the next install. The binaural renderer no longer works that way, and neither does the early reflection engine's rebuild. A head-turn set can take over the history of the set it follows, and a further install is accepted rather than refused. The bank only forwards to the directional renderer, so its test has to follow the new rule.

I'll change the second install during the pending state to expect true. I'll record the renderer's getInstalledSerial right after it. Then I'll run the silent bank until nothing is pending, as before. The check that matters is that getHeardSerial equals that recorded serial, so the replacement ends up audible rather than lost. The prepare-discards-the-field part stays as it is. I should make sure getDirectionalRenderer exposes both serials.